When a project file cannot be opened, read, or recognised, the format sniffer pops up a message box itself, or stays silent if the caller passes a flag. The read-error helpers work the same way. The sniffer's caller cannot report the failure its own way, for example to a host that collects open failures, without the message also going to the user through a second channel. The goal is for recognition and read errors to be returned as outcomes plus message text, so the caller decides how to show them. The wording must stay what users see today.

Today `SniffProjectFile(path, file, showMessages)` returns only an int format, and it shows the failure itself. It calls `ShowPathMessage` with a template such as "Cannot open file '%1%'" and a reason: `SystemReason(errno)` for open, seek and read errors, or "The file holds only %1% bytes." for a short file. For an unknown format it separately shows "Unsupported file format" with "Its first bytes are not those of a project file." `ShowProjectReadError` shows the reader's error codes in the same way. Two things suffer from this. The caller learns only that the result is -1 and never why. And any caller that wants to pass the failure on, such as the project-file opening code reporting to its host, has to either switch messages off and lose the reason, or let a box pop up next to its own report.

I want the sniffer to show nothing. It should return a result holding the format, a failure kind (none, cannot open, cannot seek, cannot read, unknown format) and the reason string it already builds. A separate function turns that result plus the path into exactly the text that is shown now, and `ProjectReadErrorText` does the same for read-error codes, including the path-and-reader-words overload. I could keep the bool and just add an out-parameter, but then two ways to show a failure would remain and a caller could still end up with two boxes. Returning text makes the caller the single place that tells the user. Keeping the path out of the result, and passing it to the text function instead, lets a caller name the file the way it wants.

The text has to stay byte-for-byte. That means the same translated templates, the same `FileDetailLine` second line, and the 400-character cap with "..." on the reader's words. The seek failure needs its own kind, because only a caller-supplied file is ever seeked. An `UnknownFormat` result carries our own translated reason, not a system one. A success has an empty reason, and its text is empty.

Every caller of the old signature has to change. Callers that passed true must now show the returned text themselves. The open path in the project-file code should hand the whole result to its host as a not-recognised failure, so the host sees the kind and the reason. I still need to find each caller of `ShowProjectReadError` and move it to the text function. The UI include for `ShowMessage` can probably leave this source file.

In the sniffer tests, I drop the per-case prompt and the second silent call. Instead I check the format, the failure kind, and the text from `SniffFailureText` for the unknown cases. A success must have kind None and empty text. The failure test becomes a table covering four cases: a missing file, a 25-byte file, a directory, and an unseekable pipe opened with `popen("true", "r")`, which should give "Cannot seek in file 'pipe'" with "Illegal seek". That gives the seek branch a test for the first time. Both tests end by asserting that the scripted prompt saw nothing, which pins down that the sniffer stays silent. The read-error tests compare the returned strings per code instead of counting prompts.

A project-file test should confirm the end-to-end behaviour. A too-short file and a file of 64 'x' bytes should both fail to open. Each should report exactly one not-recognised failure to the host, with the right sniff kind, a non-empty reason and the path, leave the merger without a base, and show no prompt.